The string table loader still reads its file with its own token and comment handling, built on the old file-based helpers. The settings, mesh and .cgs script readers now share one tokenizer, so block comments, "//" comments and the END_OF_FILE marker could start behaving differently in string tables than in every other data file. I want the string table read through that same shared reader, with its own rules for this format. Tags, quoted texts, continuation lines, the pool limits and all error reporting should stay as they are now.

Right now StringTable::LoadFile keeps the FILE open for the whole load. It pulls words with ReadScriptToken and stops at END_OF_FILE. It feeds every token through a BlockComments object and skips "//" lines with SkipScriptLine. Tag values come from ReadLineValue on the file, and continuation text comes from ReadText, which calls fgetc directly. ReadScriptToken, SkipScriptLine and BlockComments are being retired as the other readers move to the shared Lexer. The string table is one of the last callers left, so it has to move as well.

My plan is to read the file whole into a local std::string with ReadFileText, close it straight away, and build a Lexer over that text. The Lexer gets STRING_TABLE_RULES and the path, so comment and end-marker handling lives in one place, and diagnostics can probably name the file and line. The source string only lives for the duration of LoadFile, because the texts themselves are copied into the fixed pool. I could have routed this through ScriptReader instead. But the string table needs its own rule set and character-level reads for ReadText, so a Lexer built directly over the text suits it better. ReadText changes to take the Lexer, calls GetChar, and compares against Lexer::END instead of EOF. The stopping rules stay as they are: blank, tab or quote at the start, and stops at CR, LF, NUL or a quote.

There are some details to get right. I copy the token that Next() returns into the local token buffer, because the reuseToken path needs the token to outlive later reads. Tag values now arrive in a std::string from Lexer::ReadLineValue, and I cut them to LINE_SIZE with CopyText, so over-long lines are truncated as before. The loop becomes a plain for(;;) that breaks when Next() returns null. The fclose at the end goes away because the file is already closed, and <cctype> is no longer needed. I still need to check that STRING_TABLE_RULES reproduces the old quirks. Stray "*/" markers should be skipped. A quote inside a "//" comment should not end it. END_OF_FILE should stop reading case-insensitively, as StrICmp did.

Tests should cover a table that mixes both comment styles, including an unmatched "*/". They should check that text after END_OF_FILE is ignored, and that continuation lines extend the previous text. A word followed by a tag on the same line should end one text and start the next. A tag line longer than LINE_SIZE should be cut, and a file without a final newline should keep its last entry. Behaviour when the pool is full must stay as it is.